Resizing the molecule view should set the view up afresh. After a resize, the molecule should be fitted again and any earlier zoom dropped, so the whole molecule is back in sight. The window must still be square, with the longer side cut to the shorter. Today nothing checks that resizing refits the view.

The view's resize keeps the window square, and the existing test only checks the position, the side length and that the projection has equal x and y scaling. Nothing defines what happens to scale, so a zoomed-in view may stay zoomed at the new size. I want resize to refit: probably call fitToMolecule and then setupProjection with the context current, then redraw. Merely updating the projection for the new size would keep the stale zoom, which is not what I want. Because the order and preconditions matter, I am writing the contracts into the header. fitToMolecule sets scale to twice the largest absolute coordinate, leaves scale unchanged when there are no atoms, and does not redraw. setupGL and setupProjection need the view's context current. setupProjection leaves the model-view matrix selected with only the camera translation.

The test should record the fitted scale first. For each size case it should zoom in to a third of that scale, resize, and then expect scale to equal the fitted value again. It should keep the existing squareness checks.